The picture and sound overview windows list each file by its name exactly as written in the tag, so entries show "100%25 röd 100.gif" or "S&aring;ng &amp; dans.wav" instead of the file's real name. The tree should show each file the way a browser reads the address. Clicking an entry must still preview the right file, and "Gå till" must still find the tag as written.

Today CollectLinks puts n.label into each tree item and nothing else. When a node is clicked, lst_NodeClick rebuilds SelectedName from the visible text through MediaOverview::nameOfLabel. Once labels show a decoded name such as "nr #7 11.gif", that rebuilt name no longer matches the tag. The preview and "Gå till" would then look for the wrong thing. Decoding the label back is not possible in general, because "&amp;" and "&" both end up as "&". So I keep the name as written on the item under a user-data role, and I also keep the label as it was shown.

Items are editable, and an edited label is meant to count as it reads now. So I only use the stored written name while the item's text still equals the stored label. Once the user edits the text, I fall back to nameOfLabel as before. Items with no stored label, like the root, take that fallback path too. A test should check that the tree shows "100% röd 100.gif" and "nr #7 11.gif (fil saknas...)". It should also check that clicking the first entry previews the file and that the selected name is still the one written in the tag.